Today the brush simply paints the foreground wherever it passes, so revealing one object means tracing its outline by hand. Users want the brush to stop at edges, painting only where the picture resembles what lay under it at the start. They also want a way to reveal every pixel of one chosen colour across the whole picture at once.

The settings struct that the controls show holds only the effects, the adjustments and a BrushSettings with the panel's colour. Nothing can describe either an edge-aware stroke or a colour kept everywhere. I'm adding a boolean to BrushSettings that defaults to off. I'm also adding a separate settings group with an on flag, a hue, a tolerance and a falloff, all in degrees. It sits beside brush in EditSettings rather than inside it, because a kept colour is not a brush stroke: it may mark any pixel and needs no path. A key() helper converts it to fx::HueKey, so the painting code and the settings share one shape.

The defaulted operator== has to include the new fields so that changes are noticed. The reset comment says nothing about the kept colour, and I still need to check what the reset does with it. Tests should cover equality for each new field and that key() carries hue, tolerance and falloff through in that order.